Today the LUT add-on only tracks the atlas index and tile uniforms. Favourites exist only in memory, so they are lost between sessions and are not tied to a preset. There is also no intensity control and no way to switch the look off short of disabling the effect. I want three things: favourites that persist in the effect, up to the number it can hold; an intensity setting; and a "no lookup table" state in which the effect passes the picture through. A preset's values must never be written back unless the user actually changed them.

The runtime state today holds four uniform records: index, tile size, tile amount, plus one more above them. `read_effect_variables` fills each record from the effect, and `push_uniforms` writes back the records that were read and are dirty. A record that was never read is never written, so nothing is created in an effect that lacks the uniform. The favourites list is process-wide (panel.hpp) and never touches the effect, which is why it does not survive a session. Binding always uses `state.atlas_view`.

I keep the same read-then-write-if-dirty pattern. Intensity becomes `LutUniform<float>` and off becomes `LutUniform<bool>`, both starting with `dirty = false`, unlike records that are pushed after every read. That way a preset's stored values are never echoed back unchanged. Both need float and bool fetch/store overloads.

Favourites go into the effect as a count uniform, `ZOVODOV_FAVORITE_COUNT`, followed by eight uint4 uniforms. Each uint4 packs two (lut_id, strip) pairs, giving a capacity of 16. I considered a single large array, but fixed named uint4s match the individual lookups the runtime already does. Reading the favourites replaces the process-wide list only when the count uniform exists. An effect without it leaves the list alone, and `favourites_read` records that the count was found. Writing happens only when `favourites_read` and `favourites_dirty` are both set.

Several edge cases need handling:
- A count larger than the capacity is clamped.
- An odd count ignores the second half of the last pair.
- A pair uniform that is missing ends the read at that point.
- An id that is no longer in the library keeps the name from a held favourite if one exists, otherwise it keeps just the id.

On the panel side, adding a favourite refuses once the list holds the capacity and sets `favourites_dirty`. For "off", the effect should get no texture at all, so I add `bound_view(state)`. It returns an empty view while `off.value` is true, and the begin-effects rebind uses it. The software pass also checks `ZOVODOV_OFF` in case an atlas is still bound.

Tests should pin down that:
- Preset values are not written without a user edit.
- A missing count leaves the favourites untouched.
- An odd count and the clamp at 16 both hold.
- Off binds an empty view and leaves pixels unchanged.